After one terminal's result callback calls exit while another terminal's result callback is still running, a zuva_sendTransaction made from the running callback still goes into the connection machinery. By then the exit has left the connections to the process's end, so what the library touches may already be destroyed. Such a request should be refused at once with a 2/12 "exiting" error document, and no further host code should run during the host's own exit work.

Today zuva_sendTransaction fills in the reply function and reply handle, then goes straight to sendThroughRegistry. The chained case is a result callback that sends its next request after exit has begun. In that case the registry and connections may have been left to the process's end, and building an error document the usual way may depend on objects the exit has destroyed. So I want a check ahead of the registry call. It asks ZUVAServices for refusalAtExit, which is null before the rest is left and afterwards returns text built only from constants, written to match the connections' refusal document. When that text is present, a small helper gives it to the result callback inside a HostCall guard and returns -1. An ArgFreeCallbackHandler still releases userData, so the free function runs on this path as it does on the normal one.

I keep this check after the reply out-parameters are set, so callers see the same outputs on every path. The test should run six chained terminals, have one call exit mid-chain while exit work registered by the host at the start of main lasts a second, and check that the late send returns with a 2/12 refusal mentioning exiting. It should also check that no free function or callback runs once the host's own exit work has begun.